On very narrow terminals of one, two or three columns, the browse view can squeeze the name column down to nothing. A folder's row then cannot show both a shortened name and its trailing '/'. Separately, when a folder is too large for the library, the error message should say it counts "files and folders", not vague "entries". The summary should also count every special file and every name that could not be taken, including those beyond the ones the folder keeps, so the view stays complete and honest at any width.

Right now the layout hides optional columns until the name fits, then clamps width_[NAME] to room(taken()). On a terminal only a column or two wide, room() can come back as 0 or 1. A folder's name needs one column for the ellipsis and one for its '/', so the clamp breaks that row. I'll keep the clamp but put a floor under it: at least 1 column, or 2 when folders_ is not empty. The row then overflows the terminal by a little, which is better than dropping the marker or producing a zero-width column that the shortening code may not handle. Raising the floor for every row is simpler than special-casing folder rows, and the narrow-terminal test expects each name shortened to two columns.

In browse, the folder now probably counts FIFOs, sockets and names it cannot take apart from the files and folders that are limited. So the too-large message should say "files and folders". The view also has to add folder.special_not_kept to view.special and take view.refused from folder.left_out, or the others line undercounts. Tests should pin down 1, 2 and 3 columns, with and without --all: no crash, exit status 0, every row and head line present.